The application has no icon of its own. Windows show the generic platform icon in their frames and the task bar. When the About box opens without a parent window, its picture is empty. The happy-face icon should identify the program everywhere, so it looks finished and is recognisable.

Right now main creates the QApplication and sets the application name and version, but it never sets a window icon. Every top-level window therefore falls back to whatever the platform provides. frmAbout builds its 32-pixel picture from the parent's windowIcon(), and with no parent it uses an empty QIcon, so a parentless About box shows a blank label. The fix that covers everything at once is to set one application-wide icon with QApplication::setWindowIcon in main. I will use the 16x16 happy face resource already in the icons. I prefer this to setting an icon on each form, because new windows then get it for free.

frmAbout then reads QApplication::windowIcon() in the no-parent case instead of using an empty icon, which needs the QApplication include. The source image is 16x16, so icon.pixmap(32) probably gives only a 16-pixel image in the 32-pixel label. That is acceptable for now. I should confirm the resource path ":/icons/16x16/faceh.ico" is actually in the .qrc and that the ico image format plugin is deployed. A test should check that QApplication::windowIcon() is not null after start-up, and that a parentless frmAbout's picIcon has a non-null pixmap.